The echo impulse tests pin more than the effect promises. One case checks the exact echoes of an echo left at its built-in settings. Another checks a plain equal-delay setup that the panned-delay case already covers. To support the untouched-effect case, every entry carries a flag saying whether to apply settings at all. I want the suite cut down to the cases that test how settings are handled: panning, out-of-range values and non-numbers. Every case should then apply its settings, so tuning the built-in defaults no longer breaks a test for no reason.

Today each Impulse entry carries a `set` flag next to its EchoParameters. The test body builds an EchoEffect at kRate and calls SetAllParameters only when that flag is true. It then plays a lead of silence lasting `Frames(0.1)` while a new delay cross-fades in, and checks every repeat listed in `heard`. The "Defaults" case is the only one with `set` false. It fixes the built-in behaviour exactly: repeats at 22050, 44100 and 66150 frames, with the left starting at 0.5 and the right at 0.25, each keeping that level at the first repeat and then halving. "BothDelays300" sets equal 300 ms delays and checks repeats at 13230 and 26460. "PanDelaySwapsEachRepeat" already tests delay timing and feedback decay, and the two edge cases test clamping, so the plain case probably adds little.

The problem is that "Defaults" makes the effect's starting values part of the tested contract. Any later retuning of those values would then show up as a failure in a test about repeats and feedback. The wanted fix is to delete that case and "BothDelays300" rather than keep them with a softer check. Once the defaults case is gone, no entry needs the `set` switch. I drop the field and call SetAllParameters unconditionally. That also makes the 0.1 s lead always meaningful, because every case now sets a new delay that has to cross-fade in.

Edge cases stay as they are. "AllWetFullFeedbackLongestDelayPastTheRange" still drives values like 1e30 and a 2000 ms delay past the range. "ShortestDelayNotNumbersTakeDefaults" still feeds kNaN and -1e30 and expects the fallback values. That case probably still observes some default values through the NaN path, but only as the fallback for bad input, which is reasonable to keep. Each remaining aggregate initializer loses its `true` entry, so the field order has to line up with the struct after the edit.

I also mean to drop `<cmath>` from the includes. It looks unused in this file, but I still need to confirm that nothing left here calls into it before removing it. The remaining cases should pin down three things: repeats swap sides with the right amplitudes when pan delay is on, oversized settings clamp, and non-numbers fall back. Nothing should depend on what the effect does before anyone sets it.